Copying a picture to the clipboard as PNG waits on the same slow zlib level 8 compression used when saving a file. For a picture handed over at once, the user feels the delay more than a few extra bytes. The clipboard PNG should be written noticeably faster, even at some cost in size. The benchmark suite should measure that faster encoding alongside the existing PNG encoder.

Today the PNG writer has a single constant compression level of 8. The IdatWriter passes it straight to deflateInit, so every PNG goes through level 8, the clipboard's included. I split the encoder into a level-parameterised body. IdatWriter takes the level in its constructor, and EncodePng and EncodeQuickPng are thin wrappers at 8 and 3. Level 3 is zlib's quick search without lazy matching, at its longest chains. The encoders header claims about a third of level 8's time on screenshots for 10 to 15% more bytes. I would rather keep the row filtering identical than add a second, cheaper filter path. That way the two outputs differ only in the zlib stream.

In this benchmark file, I add BM_EncodeQuickPng through the shared EncodeLoop with the threads argument, just as BM_EncodePng does. I register it with the same ArgsProduct of {0, 1, 2} by {1, 2}, so the two appear side by side over the same pictures and thread settings. The existing PNG test should also run EncodeQuickPng. It should check that the filtered stream equals the saved one and that the IDAT bytes match zlib at level 3. The clipboard tests probably need a look so that they read the registered "PNG" format.